Uploads in a sync run go one at a time over the run's single connection, while downloads already run concurrently. Runs with many files to upload are therefore slow. Uploads should run in parallel over the run's extra connections, the same way downloads do.

Right now uploadFile takes only the upload, the SyncExecutionContext and the issue collector, and it always sends through context.client. The run body loops over plan_.uploads one by one. To hand uploads to the batch runner that downloads already use, uploadFile has to take a SyncRemoteClient& the way downloadFile does, and callers have to pass the connection they were given. I'll keep storage-full reporting going through the shared StorageIssueCollector, as before, and say in the header comment that uploads now run on any thread.

Running uploads concurrently exposes two shared states. First, the secure key: getOrCreateKey with create=true could run on two threads at once, and each thread could mint its own key. I'll serialize that with a mutex. Second, each extra connection would otherwise learn remote folders on its own and try to create them again, so extra connections need to share the run client's known folders.

Tests should cover two things. Concurrent secure uploads must end with exactly one key. Parallel uploads into a new folder must not create it twice.